The workbook class header exposes private helpers that no caller outside the workbook's own source ever needs: the duplicate-sheet-name check and the two stages of stream building (sizing, then writing). Each one adds a declaration that every file including the header has to read, and each one is a private detail sitting in the public class definition. Keep these helpers within the workbook's implementation and out of the class. The saved bytes, the sheet-name rules and the save path should behave exactly as they do now. This matches the ongoing effort to keep the core classes' headers small.

The workbook class declares three private members that are only used inside its own source file. NameInUse loops over globals_.sheets and reports whether any narrow sheet name equals the candidate. AddNamedSheet and RenameSheet call it, alongside the empty-name and kMaxSheetName length checks. PrepareStream calls BuildRecords, PlaceSheets and PlaceRowBlocks on the workbook, then adds up the PayloadSize of globals_ and of each entry in sections_. EmitStream writes globals_ followed by each section into the buffer and returns the number of bytes written. Both BuildStream and SaveToOpenFile call these two in that order.

None of the three needs to be a member. NameInUse reads only the globals' sheet list. The two stream helpers read only the globals and the sections, and call the three placement functions, which are already friend free functions that take the workbook. Declaring them in the class means the header changes whenever one of these internal steps changes. I want them as file-local functions in the source's anonymous namespace, next to kMaxSheetName and kStreamName.

For the name check, I will pass the GlobalsSection directly instead of the whole workbook. That keeps the function's dependency to the one thing it reads, and the callers already hold globals_, so they pass that. The stream helpers take the XlsWorkbook by reference. They will reach the globals and sections through Globals() and Sections(). Those accessors must be callable from a non-member, non-friend function, so I still need to confirm they are public and non-const where Emit and PayloadSize need it. If they are not, I would have to add the new helpers as friends, which would defeat the aim of shrinking the class. The comment explaining that emitting writes exactly the prepared number of bytes moves along with the functions.

The behaviour has to stay identical. The name comparison stays as it is: only entries with isWide false are compared, and it is a byte-for-byte match on narrow. The order stays BuildRecords, PlaceSheets, PlaceRowBlocks, then the size sum, then Emit of globals and sections in order. SaveToOpenFile keeps its uninitialised buffer and AdviseHugePages call. It then releases the per-section data, so the row layout and string table do not stay alive while the container takes its copy. BuildStream keeps its 0xA5 fill and resize to the returned count, so any byte that Emit fails to write still shows up in comparisons.

Other changes follow from this. The header drops the three declarations and the comment above PrepareStream, and keeps Renumber. I should search for any other caller of NameInUse, PrepareStream or EmitStream, for example a test reaching in through a friend declaration, because those call sites would stop compiling. The same kind of cleanup is happening elsewhere, such as moving the string-table storage out of SstRecord and the cell's text storage out of XlsCell, so those pieces may land together. I will keep this file's part self-contained.

Since there is no new behaviour, the existing tests are the main guard. The byte-comparison tests built on BuildStream should still match exactly, including a workbook with several sections, which exercises the summed sizes and the running offset in Emit. A save to a file should give the same bytes as BuildStream. For names, AddNamedSheet should still return nullptr and RenameSheet should still return false when the name duplicates an existing sheet name, is empty, or is longer than kMaxSheetName. Renaming a sheet to a name that is not in use should still succeed.